The modulated parameter reader only hands back the finished value, which is the base value plus the summed modulation shaped by the depth curve. Some callers need the modulation amount on its own. Some also need it shaped by the rate curve rather than the depth curve, for example to scale a rate. Today they have to duplicate the slot logic to get either.

Right now `read` returns `param.value` when `modOn` is false. Otherwise it adds the two slot contributions, clamped to ±`maxModulationSum`. `slotContribution` checks that the source index is valid against `numModChannels` and the block's channel count, and that the block has samples. It then shapes the amount with `curves.calcModDep` and multiplies by the block sample. The depth curve is fixed inside `slotContribution`, so there is no way to get the sum on its own or a sum shaped by `calcModDep2`.

I'll make the shaping a template parameter, so the slot loop and the clamp exist once. I prefer that to copying `slotContribution` per curve or adding an enum switch. There will be a private `slotSum` that returns 0 when the parameter is not modulated. Two public wrappers pass lambdas for `calcModDep` and `calcModDep2`. `read` becomes value plus `modulation`, so its behaviour should stay the same. Tests should cover these points:
- `read` is unchanged.
- `modulation` returns 0 when `modOn` is off.
- `rateModulation` uses the second curve.
- Invalid sources contribute nothing.
- Both sums are clamped.